In a record's memo field, if I select all the text, type something new, and then undo until the original text is back, saving should store exactly the bytes that were there before, including the "\r\n" line break. Today an undo that restores the text may not restore the stored bytes.

The existing test already pins down one case. After an edit through Command3 and a confirmed save through Command6, the Osservazioni field of record 1 holds "A" + remark + "!\r\nsette". That value probably contains bytes the editor cannot show as they are, such as the CRLF and whatever remark carries. I suspect the mapping from displayed text back to stored bytes works for small, local edits. It probably breaks when the whole content is replaced at once: the link to the original bytes is dropped then, and an undo only restores the visible characters. Saving would then write a re-encoded form, with the wrong line endings or lost bytes. The fix needs to make sure that when the displayed text equals something it was before, the bytes it came from are used again.

The test clicks Command3 and focuses the memo. It selects all with Ctrl+A and types "x\ny", which replaces the text and inserts a newline. It then presses Ctrl+Z up to five times, stopping once the QPlainTextEdit shows the earlier text again. It asserts that this recovery really happened, so a failure points at the undo and not at the save. Finally it answers yes to the save prompt and checks that the stored field is byte-identical to the earlier expected value.